The four-number and five-number boards each set up the same small number-square look field by field, as two identical copies. Any tweak to sizes, frame offsets or font points has to be made twice, and the boards can drift apart. Both boards should share one definition, with no visible change.

Today four_number_board fills in numbers.look by hand. It sets square_size to 46 by 46, the frame, target and slot frame offsets, cover_growth, number_points 30, large_number_points 20 and digit_margin 0. five_number_board repeats exactly the same eight assignments. These are the smaller squares used when rows sit closer together. I want one function, declared next to NumberLook and show_number, that builds and returns that look, so each board just assigns it. I am choosing a plain function that returns a fresh value over a shared static constant. It is simple, and callers can still adjust a field afterwards if a board ever needs to.

The values must match the current ones exactly, so rendering stays the same. Any other board that builds a similar look probably needs a look too. A test could check that small_number_look's fields equal the old literals, and that both boards end up with that look.